The queue page's result codes (the "r=" words such as "cancelada", "encaminhada", "ocupada", "semtipo", "mesma", "nao") and the sentences built from them are spelled out in two places. The action handler picks the word, and the page handler decodes it with its own chain of comparisons, including its own wording for success messages. If the two drift apart, a result gets the wrong notice. Keep one definition of the words and of all the result sentences, success included. Unknown words should still read as "no longer waiting".

Today the server's AcaoNaFila turns an EResultadoAcao plus the `mover` flag into a code word with a nested ternary. Fila reverses that with an if/else chain. Fila also builds the "cancelada" and "encaminhada" sentences itself, because TextoResultado returns an empty QString for EResultadoAcao::Feita. So the word table exists twice and the text lives in two files. The only reason this works is that both lists happen to match by hand.

I'll put one constexpr table next to TextoResultado. Each entry holds result, mover flag and word. Two lookups walk it: PalavraResultado from result to word, and ResultadoDaPalavra from word to an optional result that also sets `mover`. Feita is the only result with two words, so the mover flag counts only for Feita and is ignored for the rest. A switch in each direction would be two more lists to keep in step, which is what the table avoids. TextoResultado gets a `para` argument. Empty means a cancel, and non-empty gives "encaminhada para a fila". Fila then only needs to pass Campo(q, "para") when `mover` is set, and it treats any result other than Feita as an error. An empty "r" still shows no notice. An unknown word falls back to NaoAguarda through value_or, which keeps the old default.

The header needs <optional> and the new declarations. AcaoNaFila should take its redirect word from PalavraResultado; that part needs checking. A test should round-trip every table entry through both lookups. It should also confirm that an unknown word gives nullopt and that both Feita sentences come out with the right wording.